The built-in lesson's texts are being revised. Task 2 has a new solution text, and relations such as "x < 0" now use no-break spaces so they stay on one line. The walk-through tests still expect the old task 2 solution, both on screen and in the saved KAVRI4_02.TXT. They also compare the task field's plain text with the stored text character for character, but the field returns its no-break spaces as ordinary spaces. The tests should follow the revised content without losing what they check.

The helper `shown` turns a stored text into what a field gives back. Right now that only means changing CR LF to LF. The texts now contain no-break spaces inside relations, and the field's plain text reads those back as ordinary spaces. So `QCOMPARE(field(3)->toPlainText(), shown(solution))` would fail on content that is actually correct. The fix belongs in `shown`, since it already models the round trip through a field: after the line-end change it should also replace `QChar::Nbsp` with a plain space. I will add a comment saying why, so nobody later takes the replacement for a workaround. The accessibility test that reads a line at the caret has the same problem, so its returned line needs the same mapping there.

I will not strip no-break spaces on the save side. The saved file is still compared byte for byte with `cp1251(solution)`, which is the stored text, so whatever the store holds is what should reach the file. Only the screen comparison goes through `shown`.

The task 2 checks name particular content, and that content is gone. The guard that the solution slice is the right one should now look for a phrase from the new solution, the one about the incomplete form of the branch. The saved-bytes check should look for a full CRLF-terminated line of the new example in Windows-1251 bytes. I will put a comment above that byte string giving its readable text, because raw bytes are hard to review. Everything else in the test stays the same: the solution is cut out by `lineIndex` and `taskLines` up to the end of `uslowieL[2]`, the clock stays at zero after ten ticks, and saving goes through `mnu_ZapReshen(3)`.